Uploads over a slow data link can fail with a timeout even while the server is still taking the file, because the client stops watching the data connection once it has handed over the last bytes. Stores need to behave sensibly at both extremes: a trickling upload should succeed, and an upload the server has stopped reading should fail with "426 Timeout". A server that sends its final 226 but never closes its end of the data connection should not leave the store hanging. The retrieve-abort test should also stop depending on how many bytes one read returns.

Today, when SendNextChunk reads zero bytes from the local file, it closes the data socket outright and marks EndOfFile. With a slow peer, the system may still be holding much of the file at that moment, and once the socket is closed the client has nothing left to watch. Timeout then sees silence even though bytes are still draining to the server. I plan to shut down the send side instead, so the socket stays open and its draining counts as traffic, and to let the server's close end the data connection.

That raises a new case. If the server sends 226 or 250 but keeps its data end open, the request would now wait on a close that never comes. So in StoreFinalReply, when EndOfFile is set and PutDataClosed is not, I close the data socket myself and let its close event end the request, rather than calling CheckStoreDone directly. If the data connection is already closed, the existing path stays as it is.

In this file I want two store tests that pin down each side. In the first, the server accepts STOR, connects data, pauses, and replies "226 Stored" without closing first. Put must succeed with error 0, LastResponse must be "226 Stored", and a five-second timeout keeps the test from hanging on a regression. In the second, the server goes quiet after 150 and data connect while the client pushes a file larger than the system buffers can hold, 6 << 20 bytes, so the client's bytes really stop moving. With SetTimeout(2), Put must fail with ErrorMessage "426 Timeout" and a final error of 426. Together they show that a store still times out when nothing moves. A slow-link test against a real peer that reads in bursts covers the trickling case elsewhere.

The read and send buffers are being merged into one TransferBuffer of kTransferBlockSize, so the size of a single receive is no longer 2048. The abort test currently aborts at count >= 2048 and expects exactly 2048 bytes on disk, which hard-codes the old buffer size. I rewrite it so the server sends 3000 'z', pauses, then 3000 'y', and the progress handler aborts on the first nonzero count and records that count. The local file must equal the first abortedAt bytes of the concatenation, whatever one read happened to take. The pauses keep the abort inside the first burst rather than after all the data.

The server's 426 reply, and the "! Abort requested" and "! RETR/LIST/NLST Failed" log lines, stay as before. I also assert abortedAt is positive, so a run where progress never fires fails clearly instead of comparing against an empty substring.